A loudspeaker's status fields are plain strings: connection status, power state, update state and error severity. Code and tests compare against literals like "Online", "Error" and "ACTIVE". A typo or a change in capitalisation compiles without complaint and quietly breaks the comparison. These fields should become closed sets of named values, so the compiler checks every comparison and assignment. The texts users already see must stay exactly as they are: event-log lines such as "Error: Bad request: …", "Connection status: Offline", and status texts like "Offline" and "Sleep". The request-layer tests should check the typed values.

Right now `deviceStatus` keeps `connectionStatus`, `powerState`, `updateStatus` and `errorSeverity` as `juce::String`. `refusedNow` decides whether to send a request by comparing `connectionStatus != "Online"`. `handleFailedStatus` passes literal strings such as "Error" and "Warning" to `addError`, and `reportFailure` takes its severity as a `const juce::String&`. The request-layer tests follow the same pattern. The case table in `GetStatusTable` stores `severity` as a `juce::String` and uses "" for a failure that only shows up in the logs. The assertions check for "Online", "Offline", "Error" and "ACTIVE".

The root problem is that these fields are open-ended text even though each one can only hold a few values. A misspelled literal still compiles, and the comparison it sits in is simply false forever. The severity ordering in `addError` also depends on string equality. Its rules are that a warning never lowers an error, that anything other than an error gets replaced, and that an empty severity clears. Those rules are easier to reason about over a closed set. I'll introduce `ConnectionStatus`, `PowerState`, `UpdateState` and `Severity` as scoped enums. "" becomes an explicit `Severity::none` and `UpdateState::none` rather than an empty string. I'm not putting named string constants in a header, because then nothing stops a stray literal from being compared, and a switch over an enum lets the compiler point out missing cases.

The visible text stays exactly the same. Event-log entries still read "Error: …" and "Warning: …", the connection change still logs "Connection status: Offline", and `getStatusText` still returns "Offline", "Sleep" and the other existing words. So every place that used to concatenate the string now needs a mapping from enum to text. I need to check that `Severity::none` still produces the ": Cleared" form that the existing event-log test expects, meaning an empty prefix. Any parsing of device JSON into power state, for example the "ISS_SLEEP", "SLEEP" and "ACTIVE" values the status-text test uses, also needs a mapping back from text, with some decision about unrecognised values. That parser probably lives in the loudspeaker code, and I'll look there.

The ripple effects are broad. `addError`, `setConnectionStatus` and `reportFailure` change signature, and every caller in `handleFailedStatus` and the firmware path has to move over. One of the test helpers that put a device online calls `setConnectionStatus`, so it changes too. When `EXPECT_EQ` fails on an enum, gtest prints raw bytes, so the tests need a printer. A small test-support header with `PrintTo` overloads for these types, included wherever the enums are compared, keeps failure messages readable. In the same file, `requestHeaders` reads the connection type through `appConfig->` and no longer through `.`. That belongs to a neighbouring change to how the config is held, but it touches the same lines and I'll keep it consistent.

For the tests, `GetStatusTable` should keep its cases. A 400 and a 404 give `Severity::error`, a 503 gives `Severity::warning` and marks power pending, with `PowerState::active` expected. A 200 with a cut-short body leaves `Severity::none` and only adds the "Failed to GET … , status code = 200" and "Failed to connect … , status code = 200" log lines. In every case the connection stays `ConnectionStatus::online`, including after the four 500s on "audio/delay". The fifth-failure test should still assert online for each failure before the threshold. After the threshold it should assert `ConnectionStatus::offline` and `Severity::error`, and the event strings should stay exactly as before.

The edge cases I care about are the ones where the empty string used to carry meaning. The cleared severity and the idle update state must not turn into a visible "None" anywhere in the logs or the status text. The comparisons in `refusedNow` and in the test helpers that poll until the device is online must keep the same sense they had before.